Across the dialogs, buttons and checkboxes are sized and positioned by calling resize and move directly on each widget, scattered through every OnInitDialog. Sizing and placement should go through one common dialog placement path, so all dialogs place widgets the same way and later adjustments only need to happen in one spot.

In CChangedTimetableDlg::OnInitDialog, the export and print hover buttons are created with AddHoverButton and then sized inline with resize to Units().X(50) by buttonHeight, before PlaceButtonRow lays them out in the footer. Other dialogs do the same thing, using resize and move on the raw widget. Each call site sets widget geometry its own way, and nothing ties them together.

I want these calls to go through the shared placement helpers: SetWidgetSize for sizing and SetWidgetTopLeft for moving. That means including DialogPlacement.h here and in the other dialogs. Here only sizing applies. The width, height and order of calls stay exactly as they are, and PlaceButtonRow still reads the resulting sizes. The helper has to accept whatever AddHoverButton returns, and the TeacherTimeQueryDlg call site passes a plain QWidget, so it probably takes a QWidget pointer. A test should check that both buttons come out at the requested width and height and that the row places them as before.